The test helper endedByCrlfAndBlanks, which turns every line ending into a space, tab and CRLF, grows slow on large inputs and needs an owned string. It should accept any text view and do the work in one linear pass, with the same output.

Right now endedByCrlfAndBlanks takes a std::string by value and calls replace in place at each '\n'. It then resumes the search at at + 4, which skips the four inserted characters, so the output is correct. But each replace shifts the whole tail of the string, so a long multi-line input costs roughly quadratic time. Taking std::string also forces callers holding a string_view to make a copy. I'd rather take a std::string_view and build a fresh string. I reserve the final size up front: the input length plus three extra characters per newline, counted with std::count. Then I append each character, or " \t\r\n" in place of a newline. That makes the work linear and avoids reallocations.

std::count needs <algorithm>, so the includes still need a look. Callers passing std::string or literals should convert to string_view implicitly. A test should fix the exact output for an empty string, text with no newline, consecutive newlines, and a trailing newline, and check that the length grows by exactly three per newline.